The keyboard-only test already drives the whole course in real windows under a window manager, from the splash screen to the results screen. It leaves nothing a person can look at afterwards. We want it to leave a picture of every screen it passes: the splash, each task panel once it is answered, the refusal message, and the results. Then someone can check how the real windows look, at the real scale, without running the course by hand. Pictures from displays at a scale other than one must not be confused with normal ones.

The test starts the program and waits for the splash window (form2) to become active. It presses space to reach form1 and loops over the task panels, answering each one. At tag 20 it tabs to Label85 and presses Return. Last it checks that the results caption is not empty, tabs to Command2 and ends the program. Where the refusal appears, closeRefusal checks that the text reads "Zadatak nije rešen !" and presses Return. The test only reads state and sends keys through the X server, so nothing a person can inspect comes out of the run.

I want a small helper next to key, keys and type in the real-input namespace. It grabs a widget and saves it as PNG into a screenshots folder in the build tree. The folder path comes in as the compile-time macro TESMORA_SCREENSHOTS. The build file that defines it still needs a look, since it probably changes alongside. The helper creates the folder if it is missing. If devicePixelRatioF is not 1.0, it adds an "@Nx" suffix so pictures from a scaled display stay apart from normal ones. It reports a failed save with EXPECT_TRUE and the shot's name, not ASSERT_TRUE, so a missing picture does not stop the course run. Grabbing the widget avoids depending on an outside screenshot tool, and it captures the real render at the real scale.

The calls belong right after the state they picture: the splash once it is active, the refusal before its text is checked and it is closed, each panel after it is answered, and the results before Command2. Panel names come from the lowercased objectName plus the tag padded to two digits, so the files sort in course order. The run should still pass, and each expected PNG should exist.